The JSON value type in core can only be built and written out, so code that needs to read JSON still goes through nlohmann: the payload decoder, the string-list unmarshaller and the test helpers that inspect program output. That leaves two JSON models in the tree and makes us convert between them. Parsed documents should come back as our own value type, and callers and tests should be able to read them directly. That means checking a value's kind, looking up members and elements, comparing against other values and literals in EXPECT_EQ, and printing a value in test failure messages.

Right now Value exposes kind(), text(), boolean(), integer() and number(), plus items() and fields(). number() returns d_ as it is, so for a kInt it gives a value that means nothing. Callers have no kind predicates, no member lookup, no equality and no stream output. A parser in core/json_parse.h is about to produce this same tree, so the read side has to be usable. Otherwise the payload and rows code, and tests that write things like st.Json()["data"]["tasks"][1], would keep depending on nlohmann. For numbers I'll make number() return a kInt converted to double, so code that only wants a double doesn't have to branch. The payload Canonical step depends on that when it flattens every number to Double.

For access I'm adding is_null, is_bool, is_int, is_number, is_string, is_array and is_object, plus size(), which is 0 for anything that isn't an array or object. Find returns the first member with the key, or nullptr, in both a const and a non-const version. operator[] on a key and at()/operator[] on an index return a shared static null when the member is missing or the index is out of range. Chained lookups in tests can then go deep without crashing. I could throw instead, or return an optional, but either would make the test expressions hard to read. The null lives in a leaked static in the .cc file so there is no destruction-order trouble. Tests that used contains() change to comparing Find(...) against nullptr.

Equality is the subtle part. Two Values compare equal by kind and content, with object members compared in order, and raw values compared by text. Numbers are the exception: they compare by value across kInt and kDouble, so 1 equals 1.0, but two ints compare as int64 so no precision is lost. For literals I'm overloading on string_view, const char*, bool and double. A plain int literal would be ambiguous between bool and double, so I'm adding a constrained template for integral types other than bool, and it forwards to EqualsInteger. An unsigned value above INT64_MAX can't fit in int64, so the template compares it as a double. EqualsInteger also matches a kDouble whose value equals the integer. I need <type_traits>, <cstddef> and <iosfwd> for this. operator<< writes the compact document so gtest can print values, and it shows the error message in angle brackets if writing fails.

Tests should cover these cases. 1 equals 1.0 but not "1". Missing keys and out-of-range indexes read as null. Find returns nullptr on a non-object. int, size_t and bool literals each choose the right overload. Object member order matters for equality. Empty Array() and Object() compare equal to a parsed [] and {}.